The unit editor window tests, like the rest of the main window code, refer to grid columns and to byte positions in a unit record as bare integers. A column number can be handed where a row or record offset is expected, and nothing catches it. The main window's column and offset handling is moving to distinct types. These tests need to keep compiling and keep checking the same things: names, leaders, speeds and armour read and written through the editor, the grid and the saved file. The checks must mean exactly what they did before.

Right now the test fixture's mainGridCell takes a plain int column and passes it straight to the InfoStringGrid model's index call, with row - 1 as the row. Callers pass constants like kColName and kColLeader from the unit grid header. The armour setup in the fixture holds the layout's armour position in a const int and builds byte positions as a + 4 * g + k. The save-and-reload test writes the expected name bytes with setUnitByte(unit, k, ...) for k from 0 to 15. In every one of these places a column, a row and a record offset are the same type, so a swapped argument compiles without complaint.

What drives this is that grid columns become an enumeration, GridColumn, with indexOf giving the model column. Positions inside a unit record become UnitOffset. The old unit grid header no longer supplies the column names the tests use. The table definitions now come from ui/qt_text_table.h, so that include replaces the old one. The other test files I am touching, for the main form and the side windows, make the same move. Their typeCell, column and cell helpers take a GridColumn and call indexOf(col) when they reach the Qt model.

I follow the same pattern here rather than converting at each call site. mainGridCell takes a GridColumn and does the indexOf conversion inside, so each test says GridColumn::kName or GridColumn::kLeader. Keeping the conversion in one helper means the test bodies never hold a raw column number, and that is the point of the typing. Casting the enum to int at every call would just bring the old looseness back.

For offsets, the armour base becomes a UnitOffset. The expression a + 4 * g + k should then stay a UnitOffset, which probably relies on the type allowing an int to be added to it. I should check that operator exists rather than assume it. Reading it back through unitByte with that sum keeps working if unitByte takes a UnitOffset. Uses like L.speed and kVn3Layout.weapons need no edit if the layout fields are already typed. In the name loop, the plain k has to be wrapped as UnitOffset{k}, since setUnitByte should no longer take a bare int; that the int overload is gone is exactly what this typing should enforce. The leader bytes go through setByteAt(expected.leaderOffset(unit) + k, ...), which is an absolute file position and not a unit record offset, so I leave it as it is.

The edge cases are off-by-one ones. mainGridCell still maps grid row r to model row r - 1, and the row arguments (2, 3, 4, 5, 7, kUnitsPerSide + 3) stay the same. Only the column argument changes type. If indexOf(GridColumn::kName) and kColName ever differed, these tests would start failing on names and leaders. That would show a wrong mapping, and I would not want to paper over it by editing the expected values.

No assertion should change meaning. The tests still pin the same facts: after Retain, the edited name and the "Novak/Ada" leader appear in grid row 3; the editor follows grid selection only while visible; a refused leader name leaves the grid's leader cell as it was; and the saved file matches the expected model byte for byte. Passing unchanged under the new types is the evidence that the typing was a pure refactor.